The photo figures of the reduce benchmark (speedup against one converter at a time, ratio against a bare pool, verify CPU share) can only be had by running the whole reduce group. That group also builds two thousand tiny files, measures animation and stalls, and takes a long time. The photo figures also wobble from run to run, because a single busy moment on the machine can spoil one of the few rounds. I want to be able to ask for the photo figures on their own with "photos", as "tiny" and "stall" already allow, and I want those figures to be steadier.

Right now ReduceBench computes the photo figures inline. It makes 24 images of 1920 by 1280 with makeImages. Then it runs three rounds, and each round takes a bare sequential timing, a bare parallel timing with jobs workers, and a WindowRun timing. It keeps the minimum of each and emits reduce_jobs, reduce_speedup_photos, reduce_parallel_ratio_photos and reduce_verify_cpu_share. The tiny-file figures and the stall probe already sit in their own helpers, or have their own entry point, and the bench main dispatches "tiny" and "stall" to ReduceTinyBench and ReduceStallBench. Photos has no such route because its code is embedded in the big function.

I'll lift that block into a photoFigures helper that takes the output, the WindowRun, the converter, the photo list, the bare directory and the job count. ReduceBench then calls it with what it already holds. It still needs photos afterwards for the stall round, which feeds tiny.mid(0, 500) plus photos to the window, so makeImages stays in ReduceBench and the list is passed in. I won't duplicate the loop in a second function. Two copies would drift apart, and the full group and the standalone entry should report the same figure computed the same way.

For steadiness, I'll raise the rounds from three to five. The helper still alternates sequential, pool and window inside each round and keeps the best of each. Taking the minimum means a noisy round only loses, and never drags the result. More rounds give the quiet moment more chances to show up. Five is a moderate cost: each round converts the 24 photos three times, so the photo part takes roughly 5/3 as long.

ReducePhotosBench has to build its own environment the way the others do. That means a QTemporaryDir with temp, bare and photos subfolders created via mkpath. TEMP has to point at the temp folder before the WindowRun is made, since the window's working copies probably go there. It also needs a QtPlatform to find the converter with FindConverter and to get ConverterJobs. The remaining pieces are the declaration in the bench header and a `chosen.contains("photos")` branch in main next to tiny and stall. I should check that nothing else in main already reacts to the word "photos". I should also check that the way tiny and stall pick their directories and TEMP matches what I do here.

To check it, running the bench with just "photos" should emit exactly the four photo figures and nothing from the tiny, animation or stall parts. The full reduce run should still emit all four with the same names, alongside the others. Over repeated runs, reduce_speedup_photos and reduce_parallel_ratio_photos should vary less than they do with three rounds.